The program object treats its window host, printer, file opener and end-of-process action as optional, so a build that forgets one quietly drops windows, prints nothing or never exits. These four desktop parts should be required when the program is constructed, so every caller, including the Qt application, headless tests and the scenario driver, must supply each one.

Today ProgramEnvironment carries a nullable form::WindowHost pointer, a nullable WindowPrinter pointer, a nullable charts::FileOpener pointer and a std::function endProgram. The Qt main fills them in one by one. Program guards each use: showCalculator does nothing when there is no host, and endProgram does nothing when the function is empty. That is why a missing part turns into silent behaviour instead of a compile error. I will move the four into a separate struct of references passed as its own constructor argument, and replace the std::function with a small abstract interface with one method. Program keeps a copy of the struct and drops the null checks. The referenced objects must outlive the program. In main that holds because windowHost, printer, fileOpener and the quit object are locals declared before program. main gets a small class whose endProcess calls QCoreApplication::exit(0).

Headless callers need fakes. In the tests, a shared headless desktop counts how many times the process is ended, where the old lambda counted it before. The scenario driver uses a desktop that prints nothing, opens nothing and ignores the end. The chart tests pass their own opener together with the fake's other parts. Tests should pin down that a failed start-up or File > Exit still ends the process exactly once, and that the export still reaches the supplied opener.